The stage-route test rejects every walk leg that is not axis-aligned and reports it as "a diagonal leg". The party can now move at 45 degrees with two arrows held, so routes that use such legs fail the test even though they are valid. The test should accept axis-aligned legs and true 45-degree legs. It should still reject any other angle.

Today, in EveryStagesRoutePlaysOnTheTables, each Walk action's target is checked against the previous position (x, y). The test requires a.x == x or a.y == y, so any leg with movement on both axes fails. That made sense when a walk could only go along one arrow. Now two held arrows move the party diagonally at equal speed on both axes, so a planned route may contain legs where the x and y changes are equal in size. The test would fail those routes for the wrong reason.

I am widening the condition, not removing it, so the test still catches bad legs. A leg passes if it runs along an axis, or if the absolute x change equals the absolute y change. That needs std::abs, so I include <cmath>. The coordinates are probably floats, so exact equality depends on the planner producing matching deltas. That matches how the axis check already compares exactly. A zero-length leg satisfies all three conditions, which is fine. I am rewording the failure message to say the leg is neither along an axis nor at 45 degrees, and updating the test comment to match.